The main form exposes the current calculator as a public, writable field, so any code can change it without the shown tab changing with it. The current calculator should be readable but settable only by the form itself, through activation or a tab change, so it always matches the page on screen.

Right now the tests read `t.main().CurrentCalculator` directly as a data member. The form itself presumably writes the same member when a calculator is activated. Because it is public, nothing stops a write from outside that leaves it out of step with `TabControl1`'s tab index and with the visible page. The Activation test already checks that the member and `tabIndex()` agree after each menu choice. I want that agreement to hold by construction, not just be checked after the fact.

I'll make the member private and expose a const accessor, `currentCalculator()`. I prefer this over keeping a public field with a comment, because the compiler then enforces it. Every test that reads the value has to switch to the call. That covers the activation, hand-over, first-start, installer and overflow tests, including the one that checks a refused hand-over leaves the calculator unchanged. Any non-test code that assigns the field still needs a look, since it may need to go through the form. A new test should confirm that a tab change finds each tab's calculator through the tab order.